The two paths that move query results into a destination table, the fast hand-over of shared table text and the value-by-value load, each work out for themselves which destination column every result column lands in, matching by name. The two copies are identical, so a fix or change to name matching has to be made twice and the copies can drift apart. I want that mapping done in one place, with both paths behaving exactly as they do now.

Today both HandOverResults and LoadResults loop over record sets from 2 up to count and skip any that are null. For each set they reset `mapping` to the set's column count filled with -1, then fill each slot with destination.FindColumn of that column's name. After that the paths differ. HandOverResults writes into a flat `cells` array indexed by row and width. LoadResults calls AppendRow for each record. The mapping step itself is the same in both, copied line for line.

I'll pull that step into a small helper in the anonymous namespace, above HandOverResults so both callers can see it. It takes the set, the destination and the mapping vector by reference. Passing the caller's vector in, and not returning a new one, keeps the current reuse of one buffer across record sets. I keep `assign` with -1 so a set with fewer columns than the previous one leaves no stale entries. Whether FindColumn can return anything other than an index or -1 for a missing name still needs a look. The helper passes its result through unchanged, just as the inline code does now.

Nothing outside these two functions should need changing, since the helper is file-local. Tests should confirm behaviour is unchanged on both paths. That means a result column with no match in the destination is still skipped, and columns are still matched by name, not position. It also means several record sets with differing column counts still map correctly, which checks that the per-set reset still happens.